Closing or quitting with documents that contain a healing layer is slow, because writing that layer's mostly transparent full-frame colour image can take seconds on a large photo. The app should save such layers quickly, about as fast as partial images, so closing and quitting don't stall.

OVImageContainer::writeToFolder saves Gray16 images through writeGreyPNG. Everything else goes through the general ImageFile::writePNG at 16 bits. A healing layer's stored image is an RGBAf bitmap the size of the whole frame, and most of it is transparent. The general encoder spends seconds on all those empty rows of a big photo. The documents kept on close and quit wait for this write, so the user feels the delay.

Parts already go through writeFramedPNG, which is the quick path. I can send the RGBAf case there too, with a frame at Point() and the bitmap's full width and height. That is simpler than tuning the general encoder, and it leaves the other formats on writePNG. What still needs a look is whether writeFramedPNG's output reads back the same way a whole-frame image did: same 16-bit depth, alpha and size. A test should round-trip a large, mostly transparent RGBAf image through writeToFolder and the reader and compare the pixels.